Report kinds are passed around as raw 32-bit integers even though a typed report-kind enum already exists. Report slots, the report builder and a view's single-report print all carry plain numbers, so callers keep casting and tests compare arrays of magic numbers like 0, 6, 7, 8. I want report kinds to be strongly typed wherever they are held or passed, with an explicit empty-slot value. The printed output must stay exactly the same.

Today BuildReport takes a std::int32_t kind and checks it with IsReportKind, which accepts 1 through ReportSlots. It then indexes a static table of ReportSlots + 1 function pointers whose element 0 is nullptr. tReportIndex::Kind is an int32 array in which 0 marks an empty slot. PrintSelf in the display form casts each TReportKind to int32, and the tests spell kinds as bare digits. If I type the slots and the builder's parameter as TReportKind, the enum needs a real empty value, so I add None. I also move the enum into its own small header, which the report header includes, so other code can use the kind without pulling in the whole report API.

Inside BuildReport I could keep the table and index it with static_cast<int> of the enum. That would bring back the cast this work is meant to remove, and it would still depend on the enum's numbering lining up with the table's positions. A switch with one case per kind reads the same, ties each kind to its builder by name, and the default branch covers both None and any out-of-range value someone casts in. The benchmark builds a kind straight from its numeric argument, so that case is real. The header comment for BuildReport and the slot comment need rewording to say None instead of 0. The tests in KindsInPrintOrder and PrintRequest should compare typed arrays, and a test should confirm that None and a value beyond the last kind append no lines.